Importing an academic calendar from a chosen PDF gives misleading failures. A file larger than the size limit is reported as an unreadable PDF, as if it were a broken download. A directory or other non-regular file is not refused with its own reason. Chosen files that are not PDFs get the same message as downloaded ones. The PDF is also read inside the app itself, and there is no stop for a calendar that yields an excessive amount of text. Each refusal should name its real reason, chosen files should never be described as downloaded, and reading should happen in a separate reader process that also stops on too much text.

Today parsePDFInBackground runs the reading on a thread of its own through PdfExtraction::read, and importChosenPDF reads the file itself. A file over limits.maxBytes comes back as ImportError::unreadablePDF, and bytes that are not a PDF do too, whether they were downloaded or chosen. When a reading is stopped, parsePDF maps PdfExtraction::Stop to an error with a switch covering tooManyPages, outOfTime and cancelled. Destroying context cancels the thread, but the work may still run on for a while.

I want the reading moved into a reader process, using PdfExtractionProcess. readInBackground will create a PdfExtraction::Run owned by context, reading a Source and returning positioned pages. On finished it schedules its own deletion and reads the outcome before it calls done. Destroying context then ends the reader at once instead of leaving a thread to wind down. The process side brings a new stop reason, tooMuchText, so ImportError gains a tooMuchText kind with its own message. The Stop mapping moves into one stoppedBy helper, which parsePDF and the process path can both use. For chosen files I add unreadableChosenPDF, "The chosen calendar could not be read as a PDF.", so a chosen file never reads like a download. readInBackground takes the unreadable error to report, which also covers a reader that ends without an answer. File refusals for a non-regular file, an oversized file or an I/O failure should come from readOutsideFile's OutsideFileError::text(), so the message names the file and the byte limit. I could keep special-casing size in this header, but one shared reason source keeps calendar and transcript imports consistent. The transcript side is getting the same fileNotRead and tooMuchText treatment.

Edge cases: an empty file and junk bytes are both "not a PDF". A FIFO must be refused without blocking on a read, since it is not a regular file. A file exactly at maxBytes is read, and one byte over is refused. A cancelled stop still maps to cancelled, so the stoppedBy switch must be exhaustive over the new enumerator. The comment on Limits::maxBytes also needs updating.

Tests should pin each chosen-file message: junk, empty, oversized, zero-length and FIFO. The oversized case should check that importError is empty and that the text says the file is larger than the limit in bytes. A missing file should name the file. I would also check that destroying context prevents both progress and done from being called.